When a project that stored a non-default editor scale is reloaded in Carla, the editor sometimes opens at 100 % instead. In the first second after opening, Carla hands the view sizes its own window had a moment earlier. The view takes these stale sizes as genuine resizes, and they undo the size the editor asked for. The stored scale should survive these late, stale sizes on every reload.

Today PlugViewWrapper::onSize counts every host call in hostSizings and passes it straight to the view. getSize only forwards. When the view asks to grow, Frame::resizeView forwards the request to the host frame. If the host accepts and then says nothing, SizeFollowUp::timerCallback later gives the view the size it asked for. Carla sizes only its own window, though. For about a second it also replays sizes from that window's recent past, at moments of its own. Each replay reaches the view as a real onSize and shrinks it back, so the stored scale is lost.

I want a small tracker, HostSizeEchoes, kept as a member of the wrapper. It notes every size the view reports through getSize and every size the host sets. It notes the size asked for in resizeView, and it is told when the follow-up settles. An onSize that matches a size already seen while a request is pending is an echo. It gets kResultTrue and does not reach the view. That echo also must not bump hostSizings, or resizeView would wrongly think the host answered. Ignoring all host sizes for a fixed time after opening would be simpler. But it would also drop real user resizes, so I match on past sizes instead. The test reloads a saved 1200×432 project several times. It injects the load-time size at two random moments within the first second and expects the view to end 1200 wide and the embedded child at 1200×432.